The editor's map and type saves write to the name exactly as typed. On a case-sensitive disk, saving "level.zmp" when "LEVEL.ZMP" already exists leaves two files side by side instead of replacing the one the user meant. The emergency save of unsaved work writes the map and type files one after the other, so it can leave one without the other, and its message always blames the .ZMP file. The "longest file of its kind" read limits are also worked out separately in several readers and can drift apart. Saves should replace the existing file whatever its case, and every reader should use the same limits.

Today `write_map_file` builds a `formats::MapFile` from the editor state and passes the output of `formats::write_map` straight to `platform::write_file_atomically` under the path as given. `write_type_file` does the same for the type table. Building the bytes and writing them are one step, so a caller that wants to commit two files together, as `keep_unsaved_work` does, cannot get the bytes without also writing them. On the read side, `read_map_file` caps its read at a local `longest_map_file`, summed from the header, cells, type table and the object records. `read_type_file` caps at `tile_type_count`. The sprite and block loaders keep their own copies of the same kind of arithmetic, and the library reader reads without any cap.

I am splitting each writer in two. `map_file_bytes` and `type_file_bytes` only produce the bytes. `write_map_file` and `write_type_file` keep their signatures for existing callers and now pass the path through `platform::resolve_name` first, so a name that matches an existing file without regard to case overwrites that file. The recovery path can then take both byte vectors and hand them to one two-file writer that reports which file failed, instead of chaining two independent writes. The local limit goes away in favour of `formats::max_map_file_bytes` and `formats::max_type_file_bytes` from a shared header. I still have to check that those values equal the old sum and the old `tile_type_count`, so that no file that loaded before is cut short now.

I also need to look at whether the two-file writer resolves names the same way, since the recovery names are freshly generated and probably never collide. Tests should pin down several things. Saving under a differently cased name of an existing file replaces it and leaves only one file. A map file exactly at the limit still loads. The bytes from `map_file_bytes` match what `write_map_file` puts on disk. If one of the two recovery files cannot be written, neither is left behind and the message names that file.